The node table is guarded by one mutex, and many of its functions expect the caller to hold it already. Today that rule lives only in a comment ("Held, from here on"), and the table hands the raw mutex to anyone who asks. A caller can call find, place, rekey or pathOf without the lock, and nothing catches it until a race shows up among FUSE workers, upload workers and the change poller. I want the compiler to enforce the locking rule, so that code which forgets to hold the table does not build. Waits on conditions of the table's state must still work.

Right now NodeTable exposes mutex() as a plain std::mutex reference. Callers lock it themselves: a std::lock_guard in most places, and a std::unique_lock in RenameProtocol::rename, where the lock goes into interlock_.renaming(). Everything in the header after the "Held, from here on" comment (find, findIdentifier, eachNode, keepTime, place, placeIn, addNew, setItem, unlink, renameChild, relist, erase, lookedUp, rekey, forget, detach, fill, pathOf, pathRefusal, longestPathBelow, touched) quietly assumes the caller did this. The private takeOut assumes it too. A few public functions take the lock themselves: node, child, pathNow, and forgot, which the comment says "takes the table itself".

The weak point is that the contract is only a comment. A new call site in a FUSE handler or a poller path could call find or place bare, and it would compile and mostly work. That kind of bug is hard to find.

I'll add a nested NodeTable::Held type. It owns a std::unique_lock on mutex_ and has a private constructor with NodeTable as a friend, so only hold() can make one. Every "held" function then takes a const Held& as its first parameter. The parameter is never read. It is there as proof that the lock is taken. I considered two alternatives. One is Clang thread-safety annotations, but they depend on the compiler and say nothing about the unique_lock that waits need. The other is keeping mutex() and adding assertions, but that only catches mistakes at runtime. A token type catches a missing lock at compile time on any compiler.

Held has to stay a unique_lock and not a lock_guard, because some callers wait on a condition of the table's state. A lock() accessor that returns the unique_lock& covers them. Interlock code like renaming() will probably take a Held& now instead of a raw guard. That needs checking in its header. Held can be moved but not copied, because unique_lock can't be copied. It can still be returned by value from hold() and kept in an auto local. The token only proves that some lock was taken, not that it was this table's lock, which is acceptable with one table per mount. One edge case: the proof must not outlive its scope. Callers that used to unlock early need the Held kept in a block scope, as rename already does with its braces. Removing mutex() entirely makes the compiler list every raw use, so none slips through.

This touches a lot of other code. The node table source has to pass the held through every internal call (findIdentifier calls find, placeIn calls place, and place calls takeOut). The self-locking wrappers node, child and pathNow now start with hold(). RenameProtocol and every other caller switch from lock_guard or unique_lock to hold() and pass the token along. The private takeOut gets the parameter too, since it touches folder children. index, setName and unindex I leave as they are for now. Other callers are probably the FUSE operations, the upload queue and the change poller, and each needs the same edit. A local named held in rename shares its name with the existing UploadQueue::Held optional, so I'll rename that one to holding.

For tests, the existing NodeTable tests should behave exactly as before, taking the table with table.hold() and threading the result through each call. They are mainly there to keep rekey, detach, renameChild and lookedUp working. The real guarantee comes from the compiler: any call to a held function without a Held no longer builds.